The application state is one flat struct. The loaded study area (shapefile paths, polygons, region count, the attribute recordset, the map window title), the map view transform (scales, offsets, margins, pan drag, drawn rectangle, extent) and the values the windows share (such as the selected region) all sit together as siblings. It is hard to tell which data belongs to the opened area, which to the drawing and which to user interaction. That makes it easy to get wrong, for example when reloading an area or resetting the view. These three concerns should be grouped apart. The region-info tests need to follow.

Today the tests in this file, like the rest of the suite, reach straight into the state object: ctx.state.selectedRegion sets which region ShowRegionInfo reports on, and ctx.state.dbfRecordset is the table cursor that gets advanced, inspected for AbsolutePosition, or reset to simulate no table. Both of these are plain members of AppState alongside everything else, including view fields like mapScaleX and drawnRect. Nothing in the shape of the struct says that the recordset is part of what was loaded from disk while the selected region is an interaction value shared between windows.

The state is being split into sub-objects. From the sibling tests I can see three groupings: area holds the loaded study area (regionCount, polygons, dbfRecordset, dbfPath, dbfFileName, shpPath, mapWindowTitle and so on). view holds the drawing transform and extent. shared holds values like selectedRegion. I considered leaving forwarding accessors on AppState so old call sites keep compiling. But that would hide the grouping the change is meant to make visible, and it would invite new code to keep using the flat names. So every test reference moves to the qualified path instead.

In this file that means selectedRegion becomes shared.selectedRegion in every case. dbfRecordset becomes area.dbfRecordset, both where the cursor is moved with MoveNext and where it is reset to model an absent table. Behaviour is not supposed to change. ShowRegionInfo should still leave the cursor on the shown record (position 2 after selecting region 1 from the end). It should still list nothing for an empty table or a null recordset, without raising a dialog. It should still replace the list on each identify, and still honour the display decimal sign. The helpers used here, openTable and writeTable, presumably populate the state through production code, so whether they need touching depends on how the fixture is written; I'll check the fixture setup.

Other code has to move in step. ShowRegionInfo itself and the other modFunctions that read the state need a look. So do the loaders that fill the area and IdentifyRegion, which reads the view transform and writes the selected region. The other test files need the same treatment: the attribute table, frame open, the sample identify and the identify-region unit tests.

No test needs to assert anything new. The existing assertions are the pin: identical line counts, the 33-character line, the cursor position, and the empty-list cases must all hold after the move. That shows the regrouping changed only where fields live, not what any function does with them. If any test starts failing, it means some production code kept a stale copy or read the wrong group.